After saving a master, the desk shows its report beside the window, but there is no way to keep it. The report is lost once another song is opened. The user wants to save the master's report as an HTML page, the same page `ondrel-render --html` writes. The save dialog should suggest the master's name with .html beside the master.

Today FileDialogs has chooseSong and chooseMaster. chooseMaster builds a FileChooser in save mode with canSelectFiles and warnAboutOverwriting. It sets the extension to .wav when the chosen name has neither wav nor flac, remembers the folder and calls save. A report dialog needs the same behaviour with a different title, suggestion and patterns. So I'm moving the body into a private chooseTarget that takes the title, suggestion, patterns and an extensions list, and falls back to the first extension in that list. chooseMaster and a new chooseReport then become one-liners. The lambda has to capture extensions. chooseReport suggests master.withFileExtension("html") in the master's own folder, not in lastFolder.

Elsewhere, saveMaster also has to produce the HTML page. The page gets written through writeFileSafely, which moves into the core SafeFile header so the desk can use it. DeskView gains a "Save report…" button, which is probably only enabled while a page exists. Tests should pin down that a name without an extension gets .html, that a .flac master is kept as .flac, and that a failed write leaves no file behind.